Delta T is looked up once per calendar year, so every instant in a year gets the same correction. Season instants and their displayed times are off by a couple of seconds. Delta T should follow the actual instant being converted, so TT/UT conversions stay continuous and accurate across the year.

Right now the TT-to-UT conversions call DeltaTSeconds(year) and divide by 86400. EquinoxesAndSolstices computes one deltaTDays for the whole year and applies it both ways. EclipseGeometry does the same through its year parameter. Because of this, Delta T steps at year boundaries instead of varying smoothly. I'm switching these to a per-instant lookup, DeltaTDays(jd), evaluated at the instant being converted. In the seasons routine, the TT-to-UT step uses the mean instant and the UT-to-TT step uses the corrected ut. That is fine, since Delta T barely changes over a few minutes. EclipseGeometry keeps its year argument, left unnamed, so callers don't change.

The tests that turn Meeus' 0h dynamical-time examples into UT (sun, moon, libration) now subtract DeltaTDays at the same Julian day. The seasons tests do the same for each instant. Their tolerances stay as they are. Year 2000 texts move by two seconds, to 07:35:21 and 13:37:31, and the expectations need updating to match.